Looking up an enumerated value from its code scans every row of the table even after it has found a match, and the result is whichever row matched last. Lookups should return at the first match and should still report failure the same way as today.

Today StrToEnumerado sets ok to false and seeds the result with rows[0].value. It then walks all N rows. Every row whose code equals the input under EqualsIgnoringAsciiCase overwrites the result and sets ok. So the loop always runs to the end, and if more than one row matched, the last one would win. The comment added with this change says no two rows share a code in any letter case, and that this is checked with the table. If that holds, the first match is the only match, and going on scanning is wasted work in a constexpr helper that probably gets called a lot.

I'll return row.value as soon as a row matches, with ok set to true. On a miss, ok is false and the function returns rows[0].value, which is the same miss result as before. The static_assert that N > 0 still ensures rows[0] exists. I should confirm that the uniqueness check really runs on every table passed here, since the change relies on it. Tests should cover lookups in mixed case, a miss giving ok false with the first row's value, and a match on the last row.